Clipboard handling is duplicated and inconsistent. Text copy and paste open the clipboard with the application window as owner and retry briefly when another program holds it. The bitmap code opens it with no owner and fails at once. The GIF format keeps its own copy of the memory-block handling. Text copy also writes into a locked block without checking that the lock worked. I want one shared way to open the clipboard and to move bytes into and out of clipboard memory, used by text, bitmap and GIF alike, so all of them behave the same way and fail cleanly.

Today the text functions use a private OpenedClipboard class. It tries OpenClipboard with the application handle up to five times, sleeping 10 ms after each failure, and throws EClipboardException("Cannot open clipboard") if every try fails. SetClipboardText then allocates a movable block and copies into the result of GlobalLock with no null check. It frees the block only if SetClipboardData refuses it. GetClipboardText locks and unlocks by hand. The bitmap code has its own TClipboardSession, which calls OpenClipboard(nullptr) once and throws on failure, so it has no retries and no owner window. The GIF code has a GlobalBlockLock class and a CopyToGlobal helper that repeat the same pattern with a proper lock check.

I want to keep one of each idea and put it in the shared clipboard module. The retrying session moves out of the anonymous namespace as ClipboardSession, written as a plain loop that returns on success and throws after the fifth failure. A lock wrapper, GlobalMemoryLock, exposes Data() and Size(). It probably belongs in the header, and it must unlock only when the lock succeeded, as GlobalBlockLock did. PutClipboardBytes covers allocate, lock, copy, unlock and hand-over. It frees the block on every failure path and returns whether the clipboard took it. I prefer this to making CopyToGlobal public, because every caller paired it with SetClipboardData and the same free-on-refusal step anyway. SetClipboardText gains the missing lock check for free. Since the source file stops including windows.h directly, the header probably has to include it for the new declarations.

Callers change with it. The GIF code drops its helpers and uses the shared put and lock, taking the size from the lock rather than calling GlobalSize again. The bitmap code drops TClipboardSession and probably uses the shared session. That gives it the retries and the application window as owner, which is what EmptyClipboard followed by SetClipboardData expects.

Edge cases: a zero-size GIF buffer gives a block that may not lock, and that path now returns false after freeing the block. SetClipboardText ignores the result, so a failed allocation stays as silent as before. In GetClipboardText the string is built before the lock's destructor runs, so the data is still valid while it is read. Tests should pin down a text round trip, including an empty string. They should check that a clipboard held by another process still ends in "Cannot open clipboard" after the retries, and that a GIF put on the clipboard loads back intact.